The names of the game's asset files (the white image, the brick image, the font and the four sound files under Sounds/) are typed out as separate string literals in the asset generator, the sound manager, the brick entity, the --help text, the bench, the viewer and the startup test. If one spelling changes, the generator writes a file that the game never loads, or the help text names the wrong files, and nothing catches it. Each of these places should get the names from one shared list so they cannot drift apart. The files written and read should stay the same.

Today the generator's main builds every output path by hand. It writes blanc.png and Brick.jpg into the root folder and the four WAVs into a Sounds folder under it, and it creates that Sounds folder up front with MakeFolder before it writes anything. WriteIcons likewise creates its root before looping over the three sizes. WriteSound and WriteImage assume their folder already exists. The game code reads the same files under its own spellings of these names: SoundManager passes "Sounds/..." literals, Brick appends "Brick.jpg" to resourceRoot, and the usage text lists the names in prose. Nothing ties any of these to the generator.

I'll put the relative paths in one shared header of constants that both the game and the generator include. Each entry holds the full path relative to the game folder, subfolder included, such as the Sounds/ prefix. I considered keeping a separate constant for the Sounds folder and joining it in each caller. I'm not doing that, because then the usage text and the startup test would have to rebuild paths again, and the whole aim is that a single string names each file. Once main only knows "root / constant", it no longer knows which folders are needed. So the natural place to create a folder is the writer itself: WriteSound and WriteImage call MakeFolder on the path's parent_path before opening the file. This also lets me drop the upfront MakeFolder in main and the one in WriteIcons.

There are edge cases. MakeFolder is now called once per file, often on a folder that already exists, so it must treat an existing folder as success. It looks like it does, but I'll confirm its body rather than assume. For the images, parent_path is just the root, and for the sounds it is root/Sounds. If someone passes an empty output argument, the parent of a bare file name is empty. Whether create_directories on an empty path reports an error is worth a look, since that would now fail the run where it used to go through. A failure to make a folder now reports and returns false for that one file. It does not abort everything, so the other files are still attempted and the exit code is still 1.

While I'm touching these calls, I'll rename the generator functions to match the game's names for the sounds. MakeBattleMusic becomes MakeMainMusic, MakePadTap becomes MakeBallTapPad, and MakeBrickTap becomes MakeBallTapBrick. Then each write reads as the constant paired with its maker. The declarations in the sound header and the definitions change with them.

Every reader of these names has to switch over as well. SoundManager loads through the constants. Brick builds resourceRoot plus the brick-image constant. The bench's EnterGameFolder probes for the brick-image constant. The viewer loads the textures and the font through the constants. The game's usage text becomes a function that lists each constant on its own line, because a fixed literal can no longer include them. Its two call sites change to match.

For tests, the startup test that plants broken assets should write them under the constants. Because the sound constants carry a subfolder, it must create each file's parent directory instead of hard-coding create_directory("Sounds"). It should still check that every missing or broken asset is reported in start-up order. A useful further check is that running the generator into a scratch folder produces exactly the files the game reads, so that a future rename on either side fails loudly.